The code in this file doesn't match the project's formatting style. Switch cases are written on one line, with the case label and its statement together. The constructor's member initialiser and its empty body are packed onto one line. Other files are being brought into line at the same time. This file should follow the shared layout so that formatter runs stay clean and future reviews show only real changes.

Right now `kindOf` maps each `Change::Kind` to a `ReconcileError::Kind`, with the case label and its `return` or `break` on one line. The switch over `reconcile(error)` inside `outcomes` also puts each action on one line. For `Cancel` that means `outcomes[i] = Outcome::Revert` and a `break` on the same line, and for `Abort` it means `reconciling = false` and a `break`. The `DatasetChangeLog` constructor initialises `m_records` and has an empty body `{}`, all on one line. This is probably the formatter config disagreeing with hand-written code: other files are getting the same treatment at the same time, such as sorted includes, rewrapped long calls and empty function bodies expanded onto separate lines.

I'll only rewrap the code. Each case label gets its own line, with its statements indented beneath it. The initialiser list moves onto a line starting with a colon, and the empty braces go on their own lines. I won't touch the logic. `kindOf` still falls through `Update` to the final return, and `Skip` still leaves the outcome as it was. A quick look is enough to confirm that each case body keeps its `break` or `return`. No test needs to change. The existing reconcile tests should still pass, and running the formatter again on this file should leave it unchanged.